When the message-processing error limit is reached while the final batch is flushed, the import job is retried as if it were an ordinary failure and takes four attempts before giving up. Reaching the limit should end the job after one attempt, as it already does when the scan reaches it.

Today `ItemBatch::Execute` and `FailBeforeQueueing` throw a plain `Tarvik::TarvikException` carrying `messageErrorLimitCode`, "error_threshold_reached". The scan's limit fault is recognised by the worker, but its code text is "error_threshold_reached." with a trailing period. So the worker probably matches on the code string, and the batch's fault misses that match and goes down the retry path. I could make the two strings agree. That would stay fragile, because one typo or a copied string breaks it again. I would rather give the limit its own exception type in a small shared header and have both places throw it, so the worker can catch it by type. Once nothing refers to it, `messageErrorLimitCode` goes, and the header comment on `FlushIfDue` should name the new type.

The worker still has to log "Error while importing PST …: error_threshold_reached <text>" exactly once. It still prints "Too many items failed, exiting" and then the overall statistics, emits one statistics event and cleans up. A worker test should run that case with both the scan's message and the batch's message. The batch test should catch the new type instead of checking a code.